Every game frame redraws the status band's texts and the house cells beneath them, even when nothing there has changed, and these texts are most of what a frame draws again. The band should be left as it is while its score, level, items left, lives and cells stay the same and nothing else drew over it. Whatever it shows must stay identical to a fresh drawing.

Today DrawEverything draws the house from row 1, then the shock waves, Oska and the cats, then TextDuringGame and the grey bar, all unconditionally. The band over the top rows is redrawn each frame for nothing. To skip it, a screen must know two things. The first is whether the band's inputs changed. The second is whether anything drew over those pixels since it was last drawn. That second question belongs to the drawing surface. So the header declares DrawingMark and UndrawnSince, and the surface backs them with per-block stamps.

This is block-granular, so a drawing close by in the same block also counts as a change. That is conservative and acceptable. Outside the picture counts as drawn, and a resize stamps everything. If a figure overlaps the band in a frame, that frame's band is not reusable next time. The test should redraw after a score change, after a rectangle drawn over the band and after a cell change, and compare against a fresh redraw. It should also check that an idle frame leaves the band untouched.